Saving a workbook in a format whose writer goes back to fill in parts of its file, such as a zip's headers, fails when the target lies on a drive that only takes a file from start to end, like an SFTP or FTP share or a FAT drive through FUSE. The save errors out even though a plain sequential write would work there. Such saves should succeed on those drives and produce the same file as anywhere else. A test should prove this on a real share.

Today `writeThroughTemporary` splits in two. When the `SaveFile` is staged, the writer writes straight to `file.writerPath()`, which is a file on the target's own drive, and then `complete` runs. Only the in-place case uses a `PrivateFolder` in the system's temporary folder, and then copies the result into the target in 1 MiB chunks. The staged branch is the one that breaks. A writer that seeks back to patch what it already wrote does so on the target's drive, and a drive that only accepts sequential writes refuses it.

I want one path for both cases. The target is still opened first, so a target that cannot be written, such as a named pipe nobody reads, still fails before any workbook is made. The writer then always works on a file in the private scratch folder, and whatever it produces goes into the save's file in a single forward `file.write` before `complete`. I could keep the chunked copy and only drop the staged branch. Instead I am changing the writer's signature to return a `QByteArray` of what it wrote. That makes reading the result back the caller's job, along with its "cannot read" errors, and removes the copy loop from here. It also means the whole workbook sits in memory at once. Every caller must be changed to return its bytes, probably by reading back the file it wrote. The `/proc` check stays, because the writer is still handed a `/proc/self/fd` path.

For tests, the fixture that mounts FUSE has to grow beyond bindfs so it can mount an SFTP share through sshfs. A test should save a zip-based workbook onto that share and check that the save succeeds and the file reads back intact. It should also check that a staged save still creates nothing when the target cannot be opened.